The CLI can apply patches and report on them, but it cannot make one. Patch authors need a way to make a BPS, IPS or UPS patch from the expanded ROM to their hacked ROM. When the patch cannot be made, they need a clear error that says why.

This file already gathers the refusals for applying patches, such as RefuseTargetTooLarge. Each refusal builds a sentence and passes it with an error number to Refuse. Making a patch adds two new ways to fail, and each needs a message. In the first, the target is longer than IPS can address. I word this with the file name and both sizes through Bytes. When the length changes, I add a note that the limit is lower, because the length field is as short as the offsets. I point the user to BPS instead. In the second, the made patch does not reproduce the target when applied back. I give the first differing offset through OffsetText, say nothing was written, and ask for a report.

Both new messages take plain file names rather than a PatchSubject, because the patch has no name yet. They follow the existing pattern and do not format text at the call site, so the error numbers 620 and 621 stay next to their wording. The make-patch command still has to call them. Tests should pin the exact message text, including the resized clause, and the error numbers.